The names of a story's two fixed files are typed out separately in several places: "start.svx" for the script and "knv\\background.knv" for the scene file. These are in the player, the linter, the scene explorer, the CLI lint command and the story-folder lookup. If one copy is changed and another is not, the tools disagree about what a story contains. Each name should be defined once and shared by all of them.

Right now TSubThread's constructor loads its scenes through its own class constant kSceneFileName, which is "knv\\background.knv". It also passes the literal "start.svx" to Loader->Load. The linter keeps its own kScript literal and repeats "knv\\background.knv" twice, once in ResolveFileName and once in LoadSceneFile. StoryFolderFor, the CLI lint check and the explorer carry their own copies too. The natural shared home is the story-folder header, since it already defines what a story folder is. So I'll put both names there as inline constexpr constants and have every file include that header and use them. This subthread file then drops kSceneFileName from its header.

One edge case is the linter. It reports findings under kSceneFile with a '/' separator, which differs from the '\\' form used to open files. So that display name stays as it is, and the linter's kScript just takes its value from the shared constant. The CLI error text still says "start.svx" in prose, and I'll leave it. A test should confirm that a story folder with start.svx and knv\background.knv is still found, linted and played just as before.